The start-up benchmark compares the client with a bare hello-world and with a hello-world linked against all the client's libraries. That shows what loading the libraries costs, but not what showing a window as large as the client's main window (1024x720) costs. So part of the remaining gap may be the price of painting and holding a big window, not start-up work the client could drop. I want the benchmark to measure that too, and to report the client against it, so the gap it shows is only what the client's own start-up adds.

Today `main` builds a fixed list of three program paths: client, hello, and helloLibraries. It warms each one up once. Then, in each round, it runs the three in rotation, `(i + k) % 3`, so that no program always goes first. The results go into a fixed `std::vector<Run> runs[3]`. `runOnce` takes a bare path and starts it with no arguments. The report then prints time and RSS rows against column 1, the plain hello-world. The third program separates library loading from the client's own work. It still opens a small window, though. The client's main window is 1024x720, and painting and keeping a surface that size costs time and memory that the client cannot avoid either. Part of what looks like "the client's own start-up" is probably just window size.

Writing a second hello-world binary isn't needed. The hello-with-libraries program can be started again with a width and a height on its command line. That keeps one program for both measurements, so the only difference between the third and fourth runs is the window size. It does mean that program has to read the two arguments and size its window from them. I still need to look at that in its own source. With no arguments it must behave exactly as before, so column 2 stays comparable.

A program is now a path plus arguments, not just a path. I'll give `runOnce` a small `Program` struct holding `path` and `arguments`, and pass both to `QProcess::start`. The programs become a `std::vector<Program>` with the fourth entry being helloLibraries with "1024" and "720". Then I'll replace every hard-coded 3 with `count`, taken from the vector's size. That covers the rotation modulus, the inner loop bound and the results container, which becomes a `std::vector<std::vector<Run>>` of that count. The error messages that print the program's name switch to `program.path`. Two entries now share a path, so a failure message won't say which of the two it was. That is acceptable for a benchmark that stops on the first failure anyway. The rotation still spreads position effects evenly, now across four programs.

The report gains four rows. The first two give the large-window hello-world's time and RSS against the plain hello-world: the libraries plus the window together. The other two give the client against that large-window hello-world, which is the gap that only the client's own start-up can close. Every row uses the same `printRow` and `column` helpers as the existing ones. The comment at the top of the file should say what the fourth program is and what it isolates, so anyone reading the output knows what each row means.

This is a measuring tool rather than tested code, so the check is practical. Each of the four programs must print its "shown" line within the timeout, both in warm-up and in every round. The large-window run must really open a 1024x720 window: if the arguments were ignored, columns 2 and 3 would quietly be equal. The existing runs and rows must come out the same as before.